When a request's answer arrives quickly, its event stream still goes out as two separate writes: the reconnection hint that opens every stream comes first, and the answer follows in another piece. A fast call should leave as a single piece, with the response head, the hint and the answer in one write, and that piece should mark the end of the stream. The wait that allows this must be configurable, and standalone streams, which have no answer to wait for, must still open at once.

Right now `EventStream::next()` puts `sse_retry(timing_.retry)` into the piece on the first call and returns straight away, because the piece is no longer empty. Even if the answer is queued a moment later, it goes out on the next call, so a quick answer always takes two writes. I want the first call to hold that hint for a short time so the first events can join it. `StreamTiming` gets a third duration for this, with a default of zero so that nothing changes unless it is set. The service fills it from a new config value, and `open_standalone_stream` clears it, because a stream with no answer coming should not delay its opening.

Inside the loop I can no longer use "piece is non-empty" to decide when to return, since the hint alone makes it non-empty. I'll record whether this pass took anything from `queued_` and return on that, on `last`, or on an opening that is not held. The wait reuses the existing parallel group. While the hint is held, the timer waits for an absolute `opening_ends`, so a wake that finds the queue empty just loops without pushing the deadline back. When the timer fires during the hold, I clear the flag, loop once more, and send the hint with whatever has arrived. After that, a timer expiry means a keep-alive, as before. With a zero opening the hold is never set and the hint goes out immediately, as it does now.

A test should show that a quick call returns exactly one piece with `last` set, starting with the retry line and holding one message with the right id. The existing slow-answer test needs a short opening so that the hint does not wait the whole default while the call is still pending.